The grid's column header does almost nothing today. Columns cannot be dragged to a new place. Clicking a header does not sort, and no arrow shows the order. There is no way to show or hide columns. A width the user sets is lost whenever the rows are read again. Cells keep their old colours when the system switches between dark and light. Context menus lack keyboard accelerators. The header should sort on click (a second click reverses the order), allow reordering, offer a show/hide menu, and keep user widths. Host windows also need notice around each command the grid runs.

Right now the constructor stretches the last section and turns off section moving with header()->setSectionsMovable(false), and nothing else sets the header up. ApplyColumnWidths works out every column from scratch each time. It measures the caption with the view's own fontMetrics() plus a fixed 28 pixels, and compares that with sizeHintForColumn and the field's own width. It runs queued after each modelReset and once at construction. Any width the user dragged is therefore thrown away at the next reset. The caption measure also uses the wrong font, and it does not leave room for a sort arrow, so once sorting exists the arrow would crowd the text.

The header setup belongs in its own SetUpHeader. That keeps the constructor readable and gives one place to wire up clicks, moves, the context menu and resize tracking. I keep user widths in a userWidths_ map keyed by field name, not by column index. Columns can now be moved and hidden, so an index would point at the wrong field after a move. A field name also survives a reload. In ApplyColumnWidths, a field with a kept width gets Interactive mode and that width, and the measuring step is skipped. The default caption measure now uses header()->fontMetrics(). It adds twice PM_HeaderMargin and PM_HeaderMarkSize from the style, then a little slack, so the arrow fits.

There is one trap. ApplyColumnWidths calls resizeSection itself, and that fires sectionResized just as a user drag does. If the resize handler recorded every change, the computed widths would leak into userWidths_ and freeze in place. So I set an applyingWidths_ flag around the loop. The handler should ignore resizes while it is set. The same applies to any width the program sets itself.

The sort arrow has to follow the grid's real sort state, not Qt's idea of it. So UpdateSortIndicator runs after each modelReset and once after SyncFromGrid at construction. For colours, a PaletteChange in changeEvent passes the new palette to the model through SetPalette and repaints the viewport, so dark and light switches reach the cells. FillContextMenu now finishes with AssignAccelerators, the same helper the main window uses on its menus. RunCommand emits CommandAboutToRun and CommandRan around ExecuteCommand, so the host can save or restore state around commands such as view changes. Export stays outside these signals, since it returns early.

Outside this file, the header declares SortByColumn, MoveColumn, ShowColumn, FillHeaderMenu, SetUserWidths, OnSectionMoved and the new signals. Their bodies go alongside SetUpHeader. The main window probably persists UserWidths through its window state. I still need to check that SetPalette exists on GridItemModel, or add it there.

Tests should check the following. Clicking a column sorts it ascending, and clicking it again sorts it descending, with the indicator matching each time. A width set by the user survives a model reset, and computed widths never appear in UserWidths. Moving and hiding a column emits ColumnsChangedByUser, and the width stays attached to the field name after the move. A palette change updates the cell colours. The two command signals come in order around a command. The context menu items get accelerators.